Printing the refinement results can show a stale report. After a Compute, the viewer opens whatever file carries the report's name in the working folder, even if this call never wrote it, for example when writing failed or the file is left over from an earlier call or run. The user then sees numbers that do not belong to the refinement on screen, and nothing tells them the report is missing. Only a report written by the latest call should be offered, and a call that wrote none should say "Cannot write" with the path. Separately, a long work title is cut by byte count and can split a multi-byte character.

Today run_refinement fills the call buffers, calls the library's calcul, checks ended_normally and either drops the result or keeps returned_result as refine_state.result. It never looks at the report file. The printing code builds an absolute path from torvan_api::kReportName and opens it whenever it is a regular file. So any file at that name counts as "the results", including one an earlier call left behind or one from a previous session. The library writer is moving to build its report in a temp file and rename it onto the name, so a report written by this call is always a new file. That gives me a clean test: take the file's identity before and after the call.

I'll add a small report_file helper that lstats kReportName and returns the (st_dev, st_ino) pair only when the entry is a regular file. The driver records it before and after calcul. If there is a file afterwards and its identity differs from before, the call wrote it, and I store the absolute path in refine_state.report_path. Otherwise I clear report_path and set a report_error of "Cannot write " plus the path, falling back to the bare name if std::filesystem::absolute fails. Existence alone can't tell an old report from a new one. Timestamps have coarse granularity and can match. Deleting the old file from the driver before the call would mean the driver second-guessing the writer. Comparing device and inode fits the rename-into-place behaviour. A symlink or folder at the name gives no identity, so it counts as not written. The check also runs on a failed call, because the library writes its report then too, and both the failed and refined returns carry report_error. refused returns std::nullopt for it, since no call happened.

Other pieces follow. RefinementRun needs the optional report_error member, and the header comment on run_refinement should state the report_path rule. Impression_resultats should read refine_state.report_path and say "No results" when it is empty. Whether each caller actually shows report_error still needs a look. In fill_title I'll replace the plain byte resize with whole_characters(t, kTitleChars), so a UTF-8 sequence that would spill past the 99 codes is dropped whole.

The tests should pin both behaviours. A title of 98 'T's followed by a two-byte Delta should give length 98 and a zero at code 99. A fake calcul that writes a temp file and renames it onto the name should show three things. A writing call keeps the absolute path and has no error. A following call that writes nothing reports "Cannot write <path>", keeps its result and clears report_path even though the old file is still on disk. A failed call that writes still records its report.